Two bugs in the stored-value reader and the tag summary. A memo field whose memo block marks it as a picture or object comes back as text, so the library and this tool give different values for the same record. Separately, asking for tag summaries of a file that is missing or is not a table reports "no index", which is misleading. Both should report the true state.

StoredReader decides a memo's kind with HoldsBytes(f), which looks only at the field. It calls ReadMemo with a null pointer for the binary flag, so whatever the memo block says about itself is thrown away. The library's DecodeMemo asks ReadMemo for that flag and treats a value as bytes when either the flag is set or BytesField(f) holds. To match it, I pass a local binary flag into ReadMemo and use the same test, binary || vexel::detail::BytesField(f). I will not widen HoldsBytes instead: the field type alone cannot see the block's marker. Also, the SQL side's HoldsBytes now treats 'B' as bytes only when the field is binary, because Visual FoxPro's B is a double. Reusing BytesField probably keeps that distinction in one place, but that needs checking. When block is zero, or ReadMemo fails, binary stays false, so field type alone decides, as it does now.

In summarize_tags the index file is checked for existence and support before the TableSession is opened. So a missing file, or one that is not a table, is reported as a missing or unsupported index. Opening the session first lets the table-open error surface, and the session is needed anyway for the code page. Tests should cover three things: a text-typed memo whose block marks it as a picture is read as bytes; summarize_tags on a nonexistent table reports the table error, not "no index"; and a valid table without an MDX still gets "no index".